When the demo starts without a graphical display, for example over SSH with DISPLAY unset, SDL 1.2 quietly picks a terminal text driver such as caca or aalib. That driver has no OpenGL, so the demo fails later with a confusing error or draws characters into the terminal. Startup should stop early with a clear message that no graphical display is available and that DISPLAY must point at an X display. The vsync setting should also take effect both ways, since some drivers sync swaps by default even when vsync is off.

Opening a window or a fullscreen mode comes down to three steps: initialise SDL's video subsystem, set the GL attributes, and call SDL_SetVideoMode with SDL_OPENGL. SDL_Init succeeds with whatever video driver SDL can find. Without X that may be caca or aalib, which render text in the terminal. Nothing checks which driver was chosen, so the failure shows up at the mode-set or GL stage, far from its real cause, and the message does not help the user. The video opening code also needs to live with the rest of KRVDemosys in this file, so the new code includes ScreenMetrics for the width, height, FSAA and vsync values.

My plan is to put the SDL_Init call and the driver check into one initVideo helper that both windowOpen and screenOpen call. After a successful init I ask SDL_VideoDriverName for the driver name into a small buffer. If the name is "caca" or "aalib", I set `message` to a text naming the driver and telling the user to set DISPLAY, then return false. Checking the driver name directly is more reliable than checking DISPLAY myself: SDL may pick another real backend, and only the driver it actually chose matters. SDL_Init returning -1 still gets its own message with SDL_GetError appended. A setVideoMode helper removes the duplicated SDL_SetVideoMode call and error handling. It stores `screen`, writes "Failed to set screenmode!" together with SDL's error into `message`, and prints that to stdout.

On vsync, both paths now set SDL_GL_SWAP_CONTROL to 1 or 0 from metrics->getVSync(). Setting it only when vsync is on would leave the driver default in place, which may be synchronised. Both paths request double buffering, and both enable multisample buffers only when getFSAASamples() is nonzero. Both store screenMetrics before anything can fail, so the caller still has the metrics after an early return. The windowed path is resizable, and it sets the caption and hides the cursor only if the mode was set. The fullscreen path returns the result of the mode set directly. Callers should probably be checked to confirm they read `message` when false is returned, and the header needs the new private helpers declared.

A test should check that with a text driver forced (SDL_VIDEODRIVER=caca or aalib), both open functions return false and `message` names that driver and mentions DISPLAY. A second case should check that a normal display still opens. Checking the swap-control value is harder to automate, but a test with vsync off should see 0 requested rather than nothing.